Reading and writing sessions on the non-Windows build costs more than it should. Listing a folder makes a separate system call for every entry just to learn whether it is a folder. Writing a session allocates a fresh string for each text it converts to UTF-8. Both should get cheaper while listing and conversion results stay exactly as they are.

The POSIX listing reads each entry with readdir, drops names that DecodeName cannot take as UTF-8, and then calls stat on base plus "/" plus the name to set bDirectory. That is one extra system call per entry. The entry usually carries its own type already. When d_type is DT_DIR or DT_REG, I can take bDirectory from it directly. For anything else I keep the stat path unchanged. That covers symbolic links, which must still be followed to their target, and DT_UNKNOWN on filesystems that do not fill the field in. A stat that fails still counts the entry as not a folder.

Separately, the writer should convert every text of a session into one reused buffer. The Windows side gains AppendUtf8, and WideToUtf8 there now goes through it. Here I add a matching AppendUtf8 that forwards to the appending portable_utf8::Encode overload. Tests should check that it appends to existing content, that an empty input leaves the buffer as it was, and that long and mixed text encodes exactly as each character does on its own.